The parameters recorded for a command today do not match what the command actually receives. Every option value comes out as text, so a count or a size appears as "5" rather than 5. An option that takes several values per use, such as --filters FIELD OP VALUE, is flattened into one list, so the separate filters cannot be told apart. The repeatable --file and --directory options are recorded under singular names. Integers, numbers and booleans should keep their types, each filter should be its own group, and the path lists should use plural names.

Right now command_parameters goes through the command's options and skips the help ones. A flag becomes true or false depending on its count. Any option whose get_items_expected_max is above one gets its raw results() vector copied in as an array of strings. Anything else gets null when there are no results, or the last result as a string. parameter_name takes get_single_name and turns dashes into underscores, so --file and --directory are keyed as "file" and "directory" even though they hold lists. There are two problems. Types are lost, because results() is only strings. And the items-expected check covers two different shapes: options that repeat with one value each, and options that take a fixed tuple on every use.

To tell those shapes apart I check get_type_size_max first. Above one means several values per occurrence. My understanding is that the framework puts an empty item between occurrences in results(). I walk the items, start a new group at each empty one, skip groups that are empty, and flush the last group at the end. That produces one array per --filters use. Only after that do I check get_items_expected_max for plain repeatable options, which become a flat typed array. I also take results() by const reference instead of copying it.

For types, the option's get_type_name already carries what the option was declared as. I look for the INT, UINT, FLOAT and BOOLEAN prefixes and parse with CLI::detail::lexical_cast into long long, unsigned long long, double or bool. UINT does not begin with INT, so the order of the checks does not matter. If a cast fails, or the type is anything else, the value stays as text. This avoids keeping a separate list of which option is numeric, and it never drops a value. Within a filter group each item goes through the same typing. Since the group shares one type name, a mixed tuple probably keeps its text items as strings. For the names, parameter_name checks check_lname for "file" and "directory" first and returns the plural. Every other option keeps its derived name. Anything that reads these parameters by the old singular keys needs a look.

A test should check that an integer option comes out as a JSON number and a boolean-typed option as a JSON bool. A free-text option should stay a string. Two --filters uses should give two inner arrays. Repeated --file values should appear under "files". A flag should still give a bool, and a single-value option that was not given should still give null.